The full-disk mirror test carries its own private helper for mounting a small tmpfs, and it words its own skip message when the mount is refused. Other tests that need a size-limited disk would have to copy that code. I want one shared way to mount a small tmpfs in tests, and one consistent skip when mounting isn't allowed, so tests stay short and agree with each other.

Right now the test file defines a SmallDisk class. It creates the mount point, calls mount with a "size=" option built from a size string, and records strerror(errno) on failure. Its destructor detaches the mount with umount2 and MNT_DETACH. The test then checks mounted() and calls GTEST_SKIP with a note to run as root. None of this is specific to mirroring. It is test plumbing, and keeping it here means the next test that needs a small disk copies it and the skip wording drifts. So I'm moving it into a shared support header, test::Tmpfs, along with a SKIP_UNLESS_MOUNTED macro that does the skip.

The skip has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. I'm also having the caller pass the whole option string ("size=64k") rather than just a size, which keeps the helper general enough for other tmpfs options. The shared helper needs the same lifetime rules as SmallDisk: it creates the directory, mounts, and detaches on destruction only when the mount succeeded. It should also keep the errno text so the skip message still explains why the mount failed. The sys/mount, cerrno and cstring includes can then leave this file. The test body stays as it is, and it should still skip cleanly when it isn't run as root.